Every draw onto a DirectDraw render target page goes straight to the GPU. That is wasteful when a game rebuilds its page each frame over an unchanged background. We want a page to be able to hold back its draws over a background render target of the same size, and to apply them, only where they changed anything, when someone reads the page. Any other change to the page or to a surface it drew from must flush the held draws first, so what is read is always correct. The page must also be able to go back to drawing at once.

Today a DIRECTDRAWSURFACE3 tracks what happened to it only through Touch(), which sets m_bDirty and bumps m_nPixelChanges, and through m_Drawn, the CDrawnArea that records the parts drawn since the last clear. A render target knows nothing about another render target acting as its background. So it can't defer its draws or compare them against it. I want to add a keeper object, CFrameKeeper, declared forward here and defined in its own header. The surface owns it through m_pKeeper and starts it with KeepFrames(pBackground). KeepFrames returns false and changes nothing unless both surfaces are render targets of the same size. I'm putting the logic in a separate class rather than widening the surface's own draw paths. The keeper needs private access, so it becomes a friend.

The hard part is keeping results correct. A kept draw can name source surfaces that change later, and the page itself can be changed by paths outside the keeper. So I'm adding two hooks. WillChange() runs before any pixel change that is not a kept draw. If a keeper drew from this surface in its frame, or keeps this surface's own draws, it carries its draws out first and draws directly from then on. WillRead() runs before any read and makes a keeper of this surface carry out its draws. To know whether a source is unchanged, Touch() now also bumps m_nVersion. m_nSerial gives every surface an identity that is never reused, so a freed-and-reallocated pointer can't be mistaken for the same surface. m_nUsedIn marks the last kept frame that drew from this surface. StopKeepingFrames() drops back to direct drawing. Since the page's contents are then unknown, its drawn area becomes the whole page.

Other code has to change too. Every lock, GetDC, blit destination and SetPBuffer path probably needs a WillChange call, and every read path needs WillRead. Destroying either the page or the background must stop keeping. The constructor must initialise the four new members. Tests should cover these points:
- the read pixels match direct drawing;
- a source modified between frames is flushed before it changes;
- a size mismatch makes KeepFrames fail;
- after StopKeepingFrames the drawn area covers the whole page.